The encoders now return their file bytes in a container that is no longer a std::vector, so the BMP reader and the test helper that writes files can't take that output directly without first copying it into a vector. Both should accept any contiguous byte buffer, so encoder output can be checked and written as-is.

Today `ReadBmpBytes` takes a `const std::vector<uint8_t>&`, and `LittleEndianReader` stores that vector reference. Its bounds check, `Has`, works only from `bytes_.size()`. The encoders (`EncodeOneBitBmp`, `EncodeEmf`, `EncodePlaceableWmf`) and `RecordBuffer::Bytes()` now hand out `FileBytes`, so the vector parameter would force a copy at every call site. I could overload on `FileBytes`, but that ties the reader to one container. Taking `std::span<const uint8_t>` by value accepts both `FileBytes` and plain vectors. The reader only needs `size()` and indexing, and a span keeps `Has` meaning the same thing. Holding the span by value is no riskier than holding the reference was, because the reader still lives only inside the call.

`WriteFileBytes` gets the same change to a span, and the header needs `<span>`. One catch is that a braced list like `{1, 2, 3}` no longer converts to a span, so the tests that pass one must spell out `std::vector<std::uint8_t>{...}`. A test should pin down that encoder output fed straight into `ReadBmpBytes` still decodes to the expected bitmap.